When a host passes a door id we have never seen, the new door's display name is copied from that id byte for byte. The bulletins print names unchanged, and the host acts on any codes in them on every caller's screen. So a bad id carrying a clear screen, a colour code like |04, or control or escape bytes turns into a name that messes up everyone's display. New doors should get a name with those codes left out, while the id itself stays as passed.

Today find_or_add_door copies the cut id into both texts.id and texts.name with copy_text at ID_CAP. The id has to stay exactly as the host passed it, because find_door matches on it the next time the host passes it. So I clean only the name. I will copy the already-cut texts.id into the name and then strip it in place. Cleaning at display time would mean touching every bulletin writer. Rejecting such ids would lose launch counts the host really made.

What counts as a code: any byte below 0x20, and 0x7F, which also covers ESC and so escape sequences lose their lead byte. Also a "|" followed by two letters or digits, which covers |CL and |04. A one-pass filter is not enough. Removing a code can join the bytes around it into a new one, so "||CLCL" leaves "|CL" after one pass. I repeat the pass until it reports nothing removed. The pass writes in place and shortens the name whenever it reports a removal, so the loop ends. The three-byte check reads from[1] and from[2] with && short-circuiting. A terminator at from[1] stops the check before it reads past the end. An id made only of codes gives an empty name, which the header comment should state.

The header comment for find_or_add_door needs updating. The file checker elsewhere should probably learn to point at ids with codes, and not just at a name equal to such an id. Tests should pin down |CL and |04 removal, control bytes and 0x7F, the "||CLCL" rejoin case, a lone "|" or "|X" followed by the end kept as is, an all-code id giving an empty name, and the id kept unchanged.